The POSIX and Win32 port-event classes each carry their own copy of the logic that records a serial announcement into the shared result of a line wait, keeping tags unique per event kind. Keep one shared definition so both platforms cannot drift apart.

Today both the POSIX PortEvents::postSerialEvent and the Win32 Win32PortEvents::postSerialEvent pick rxReady or hungUp depending on whether the event is SerialEvent::RxReady. Each then scans that vector with std::find and appends the tag only if it is absent. The code is the same in both apart from the member it writes into (seen_ versus pending_), and the rule it encodes, one entry per tag and kind, really belongs to the Seen result type in the LineWait header, not to each backend.

I'll give Seen an add member that does the selection and the dedup, and include <algorithm> in the header. Then both backends call it: the Win32 one stays under its mutex before SetEvent, and the POSIX file drops its <algorithm> include. I'm keeping the ternary, so any non-RxReady event still lands in hungUp, same as now. A test should check that repeated adds of one tag leave a single entry, that the same tag can sit in both lists, and that insertion order is kept.